A tray-icon click that arrives while the main thread is busy, for example while services stop after saving settings, waits for the main loop. If an error box or dialog opens before the loop gets there, the click still acts once the dialog closes. It then pops up a menu or runs a command the user no longer means. That stale click should be dropped. A click given after the dialog should still act.

Right now ActFromMainLoop drops a click only when ModalDialogOpen() is true at the moment the click comes in. Otherwise it stores the action in FPending, and RunPending later swaps it out and calls Act. Nothing checks whether a dialog opened and closed in between. So a click made during the services' wait survives an error box, and maybe the settings dialog after it, which could be minutes later. Checking ModalDialogOpen() again in RunPending doesn't help, because by then the box may already be closed. What I need is a record that a dialog opened at all. So I'm adding a process-wide count of dialogs opened so far, bumped in TModalDialogScope's constructor after the open counter. I read that count before the ModalDialogOpen() check and store it in FPendingDialogs. RunPending then drops the action if the count has changed.

Reading the count first means a dialog that opens between the two reads still changes the number, so it isn't missed. A later click overwrites FPending and its count, so a click given after the box still acts. The test should send a right click and a double click during a served wait, then show a MsgBox. It should expect no menu and no command. It should also check that a right click after the box yields exactly one menu.